The headless GDI emulation can copy between surfaces with BitBlt, but it cannot fill a region with a solid pattern, so code that clears a surface to black through PatBlt has nothing to call. Surfaces should be blackable in place, clipped to their bitmap.

Today the header declares only surface management, BitBlt with SRCCOPY, SRCAND and SRCPAINT, and GetPixel. There is no pattern fill, so a caller wanting a black rectangle would have to blit from a prepared black surface. I am adding a PatBlt that supports just BLACKNESS, with the same Windows-style value. It returns 0 for any other rop, for a dead surface, or for a non-positive width or height. I am not emulating brushes, since nothing needs them yet and an unknown rop should fail loudly rather than guess.

Clipping computes the bounds in 64-bit, so a large x plus width cannot overflow int. A rectangle clipped to nothing still returns 1, as Windows does. The write goes through noteWrite, like the other writers probably do. Tests should cover partial off-edge fills, fully outside rectangles returning 1 without touching pixels, rejected rops, and zero or negative sizes. GetPixel should report 0 inside the filled area and unchanged colours outside it.